The speed mode is getting faster: voices render straight into the bus's pan buffers, and the resampling and panning run as vector loops. The test that checks speed mode renders the same with and without AVX2 is too narrow for that. All its sources resample at similar step sizes, and its blocks probably fill the vector width exactly. It needs to cover slow, medium and fast source rates and blocks with a leftover tail, so a faulty fast loop fails it.

Today SpeedModeRendersTheSameOnEveryInstructionSet builds five moving sources at 11025 × (1 + i % 3), so only 11025, 22050 and 33075 Hz. It renders 1000 frames per step, which is probably an exact multiple of the AVX2 width. The speed path is changing under it. renderBinaural will resample into the slot panSlot hands out rather than into m_mono[0]. panToBus will keep only a pointer in m_panX, not copy into m_panInput, and flushPan will hand those pointers to m_pan. m_src also grows by kLinearReach. The linear resampler probably reads its input differently for steps below one, between one and two, and above two, and a vector loop can go wrong in its tail when the frame count does not divide evenly. The test as it stands reaches neither case.

So I use seven sources with explicit rates: 11025, 22050, 33075, 72000, 120000, 44100 and 22050. These put the steps on both sides of one and two, and two sources share a rate. Seven voices in a mixer built for eight should still need more than one pan group, as the test comment already claims, though I should confirm that against kPanGroup. I change the render length to 1003 so every block ends in a partial vector. The test must still find the plain and AVX2 kernels giving the same output across all the moving steps, which now pins the slot handoff, the pointer-based flush and each step regime's reads.